The saved run report spells a shop's not-started outcome "not-started", while the command line's JSON prints it as "notStarted". A program reading both sees two names for the same state and has to handle each separately. The outcome names should be identical everywhere a program reads them, so tools can compare them directly, and there should be a single source for them so they cannot drift apart again.

This file, probably the serializer for the schedules' file, keeps its own Names table, kOutcomeNames. rowJson writes the outcome through it, and rowFrom reads it back through it. The command line code has a separate outcomeName switch that spells NotStarted as "notStarted". The other four names match, so the only mismatch is the hyphenated form. It exists because the two lists are kept separately. Changing one string in this table would line them up for now, but two copies would still drift. Instead I move outcomeName into the shared report module beside outcomeText, declare it in the header, and add outcomeFromName as its inverse, looping over the five values. Then I drop kOutcomeNames here and have the CLI use shops::outcomeName in place of its private copy. The edition and phase tables stay as they are.

rowFrom's check is unchanged. An unknown name still yields nullopt, and the row is reported as "a row without an edition or an outcome". One consequence to look at: a file saved earlier with "not-started" will no longer parse that row. I need to check whether such files exist in practice. Tests should pin down that every outcome round-trips through rowJson and rowFrom, that NotStarted is written as "notStarted", and that an unknown string is rejected.